The application-state types (AppState, Services, SectionCount) live in the app namespace and app/ headers, yet they are consumed throughout calendar, options and side-panel widgets. These lower-level UI layers then depend on the top-level app layer. The shared state types should sit in a neutral shared location so widgets stop reaching up into app.

The side panel header forward-declares app::SectionCount and app::Services. It holds an app::Services reference, and showSectionCount takes an app::SectionCount. TodayView, TaskListTab and TArcShotForm do the same with app::AppState and app::Services, and OptionsTab with app::Services. So every widget header names the app namespace even though these structs are plain shared data, not application wiring. I am moving the types to a shared namespace with headers under shared/ instead of leaving aliases in app. An alias would keep the upward dependency visible and let new code keep using the old name.

For the side panel this is a mechanical rename. The forward declarations, the constructor, the showSectionCount signature and the member type change, and the source file's includes must point at shared/appstate.h and shared/sectioncounter.h. Callers change too. TMainForm and ReminderParts stay in app but must now qualify shared::AppState and shared::Services, and TMainForm builds shared::SectionCount when relaying sectionCounted. app/reminderparts.h stays where it is. Nothing changes at runtime, so the check is that the whole project compiles and links with no remaining app:: references to these types.